Several source files, including the local user identity query code, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line with the formatter so style checks pass and reviews stay focused on real changes.

In QueryLocalUserIdentities, the CSIdentityQueryCreate call is split after the assignment, and its whole argument list sits on one continuation line. That doesn't match how the formatter breaks a call that is too long. The static_cast that pulls each CSIdentityRef out of the results array is a single line that is probably over the limit. The same drift shows up elsewhere: the needToUpdate return expression, the lock file open, the snprintf in backupPreviousFiles, and the VQ_LOG macro's trailing backslashes are all too wide or aligned to the wrong column. Meanwhile some printf and VQ_LOG_ERROR calls are wrapped even though they would fit.

My plan is to run the project's formatter over the affected files rather than fix lines by hand. That way the breaks match the configured limit exactly and stay stable. Nothing semantic changes here: the query flags, the results loop, CFRelease and the Utf8 conversion stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.